Dragging the divider beside the story-elements pane, or changing the font size, is sluggish in big stories. With thousands of set-ups and pay-offs, every step of the drag measures and sizes every row of the list, including the many that are far out of sight. The pane should keep up with a writer's drag: rows in sight should take their new heights at once, and the rest should follow shortly after. Tests also need a way to tell when every row has been fitted.

Today fitRowHeights in this set-up/pay-off view (and the same method in the items view) works out the text width from ThreeRowLists::textWidth. It then builds a vector with one height per model row by calling heightOfRow for each, and hands the whole vector to setRowHeights. refreshView runs that full pass after reloading, and setText resizes the three rows of the edited item with tvTable_->setRowHeight. In a ten-thousand-card story that full pass runs on every pixel of a resize, and most of the work goes to rows nobody can see. heights_ caches measurements, but a new font size throws away everything measured before.

I'd rather not add special visible-range logic to each view. Both views fit rows the same way, so I'll put the scheduling in one shared RowFitter that takes the table and a callback to heightOfRow(row, width). fit(width) sizes the rows in sight right away and the others a little later. reload(width) does the same after the model resets. refitRow(row) replaces the direct setRowHeight calls, so that an edit or an item refresh goes through the same bookkeeping and isn't overwritten later by a stale deferred height. whole() reports whether every row is done, and each view exposes it as rowsFitted so tests and benchmarks can wait for it. The header comments need updating: refreshView no longer promises that all heights are final when it returns.

Edge cases: a width change that arrives before the deferred pass finishes must restart it at the new width. An empty model should count as fully fitted. Row counts that change on reload must not leave old pending rows behind. Tests should check that the visible rows have the right height right after fit, and that rowsFitted turns true once every row matches heightOfRow at the final width. The benchmark should time a drag step and also the full settle afterward.